Redrawing the fan chart is slow when constant-sound lines are shown. Every redraw asks the library again for each line, and each line needs a sound spectrum at every point, even when nothing has changed since the last recalculation. Redraws, such as repaints or resizes, should be quick again. The lines drawn must stay exactly the same as those the library gives for the same fan, level, flow range, density and step count.

At the moment the method that draws a constant-dB line fills d_'s fields: the level, the start and end flow from the record's portata_max, the max index and the steps. It then calls punti_db_costante with s_, rec_ and lib_, which writes the pressioni_linea and portate_linea arrays. The first pressure element gives the point count. Nothing keeps the result, so every redraw pays the whole spectrum cost again. I'll move the lookup into a small helper, linea_libreria. It keys a stored line on the fan name taken from rec_.nome, the dB level, both flow limits, the chart density as a float, and the step count. A match copies the stored arrays into d_. A miss calls the library as before and appends the result to s_.linee_rumore.

The store belongs on StatoGrafico and not on the drawing object. A redraw probably rebuilds the drawer, and the saved lines are meant to live only until the next recalculation. Whoever clears the list on recalculation still needs a look. Without that clearing, a changed fan or library result would show stale lines. Density is part of the key because it probably changes what the library returns even at equal flows. The float comparisons are exact. They are fine because the key values are computed the same way each time. The name holds the full fixed-width field, padding included. A test should check that a second draw does not call the library again and gives identical arrays, and that changing density or level does call it again.